A `define dbu = …` whose literal is too large to fit in a double (for example 1 followed by 400 zeros, in nm) is accepted as a valid database unit. Every length on the grid then becomes NaN or 0. Such a value should be rejected with the usual "`dbu` must be a positive size" diagnostic, and no library should be produced.

Right now the Driver accepts `dbu` when the value is a length-dimension Quantity with `value > 0`. An enormous literal overflows to +infinity, and infinity passes that check. It gets stored in `ev.dbu`, and then dividing lengths by it or snapping them to the grid gives 0 or NaN. The simplest fix is to also require `std::isfinite(q->value)` in the same condition, which needs `<cmath>`. That way the failure goes through the existing `ev.fail` branch with the existing message. I don't want a separate, more specific error here, because the "positive size" wording already covers it well enough. NaN would already be rejected by `> 0`, so infinity is the real gap. I'll add a brief comment explaining the reasoning.

For the test, I'll extend `TopsDbuAndLayers` in the existing style. It should evaluate a `dbu` of 1 followed by 400 zeros in nm. Then it asserts that `library` has no value and that the diagnostics are exactly the single positive-size message, so that no second cascading error appears.